The log file class has a header, but its source file contains only the include, so nothing behind the header is defined on this platform. Programs that log cannot build or cannot write their logs. I want a working implementation. It should write timestamped lines into a Log folder next to the program, name files by program, module, open time and current time, and start a new file when one grows too large. It should follow LOG.INI's LEVEL and SIZE settings. It should also prune the oldest of its own logs to stay within the size budget, without deleting a file another running instance is still writing.

Right now the source file holds nothing but the include of LogFile.h. Every member the header declares, from GetInstance and WriteLog down to the housekeeping helpers, has no definition. I need to write the whole class against the POSIX calls and the win compatibility layer, whose files and profile pieces are being filled in alongside this.

I am putting the clock and tick source into an Environment with a Default() that uses GetLocalTime, GetTickCount, GetAppPath and GetAppName. That way a test can fix the time and the program directory. The constructor fills in any missing callbacks and makes sure the directory ends in a slash. It records the open time and reads the config right away. ReadConfig reads LOG.INI from the program directory. LEVEL defaults to 2. SIZE defaults to 5, and any value outside 6..1024 also falls back to 5. WriteLogV rereads the config once kConfigIntervalMs has passed, so edits take effect without a restart. It writes only when the level is at least the configured one.

File names follow program----module----openstamp----nowstamp.log. The module name gets its slashes replaced, so a module name cannot point the file outside the log folder. Rotation can happen twice within one second. When a file of the computed name already exists and is beyond kMaxFileSize, Open tries "_2", "_3" and so on. It stops before 1000 and then simply uses the last name tried. Each line starts with a local-time prefix and ends in CRLF. The body is converted to UTF-8 and cut so the whole line fits the line buffer. The cut backs up over continuation bytes so it never splits a character. Writes loop on short writes and retry on EINTR.

Pruning is the delicate part. It must delete only this program's own logs. So IsOwnLogName checks the prefix, the ".log" suffix, an optional numeric "_n", and two 19-character stamps whose years may be blank-padded by %4d. Another instance may be writing one of the old files. Open takes a shared flock on its file, and the pruner opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock before unlinking. A held file is skipped. I prefer this to comparing names with the current file, because only the lock sees other processes.

Candidates are ordered by modification time, converted to local DOS date and time, with the path as tie-breaker. DOS time has two-second resolution, and the names carry the open time, so the order stays stable. Measuring stops after kMeasureLimitMs, and files not yet measured are left for a later pass. Deleting stops after kDeleteLimitMs unless noTimeLimit is set. It also stops once the total drops below the budget. Entries that are not regular files, including symlinks, are ignored.

Tests should use an injected Environment and a temporary program directory. They should check the following:
- the exact file-name format, including padding;
- that LEVEL filtering and the SIZE fallback hold;
- that a full file in the same second yields a "_2" name;
- that truncation keeps valid UTF-8 and the CRLF;
- that IsOwnLogName rejects near-miss names and other programs' logs;
- that DeleteOldFiles removes the oldest files first until the total drops below the budget;
- that a file with a shared lock held by another descriptor survives pruning.